The bad-file tests decide whether to skip a "too large for memory" case with hard-coded pixel sizes at 4 bytes per pixel. Pictures now decode to 3-byte RGB, so that guard misjudges. Each case should carry the real size of the bitmap it declares.

Today the JPEG bad-file list only flags huge-frame.jpg with needsMemoryRefusal. The test that runs it then checks whether the machine has room using a literal 65500 × 65500 × 4. The PNG/TIFF test does the same with 60000 × 60000 × 4. Colour pictures now come out as PixelFormat::Rgb24, so those literals overstate the bitmap by a third. The size also lives far from the case that implies it.

The shared BadFileCase is replacing the flag with declaredBitmapBytes, where zero means an ordinary case. So this list has to set that field instead. I compute it with bitmapBytes(65500, 65500, PixelFormat::Rgb24) from picture_header.h rather than writing out 65500 × 65500 × 3. That way it follows the library's own accounting if the row layout or format changes. The tests that consume the cases then compare c.declaredBitmapBytes against available memory. They should still print the NOTE and skip huge-frame.jpg where it fits, and run it otherwise. The check that cuts damage data rather than headers stays as it is.